When a subtitle packet fails to decode and the task runs with -xerror, the failure is not reported against the subtitle stream, so the run does not stop the way video and audio decode errors do. Under -xerror, a subtitle decode error should end the task as fatal with the message "decode subtitle error".

In DecodeSubtitle, the decoder's return code and the got-output flag go to CheckDecodeResult, but the stream argument is hard-coded to nullptr rather than the TInputStream the packet belongs to. CheckDecodeResult probably needs that stream to name where the error came from and to apply the -xerror rule, so with a null stream a subtitle failure is likely logged at most and the task carries on. The fix is to pass ist, which DecodeSubtitle already holds. The later handling stays as it is: ADecodeFailed is still set when ret is negative, and Sub2VideoFlush still runs on a draining packet. I still need to check that CheckDecodeResult's other callers pass a real stream and whether any branch in it depends on a null stream.

For the test, I build a small MKV with a SubRip subtitle track and force the input decoder to xsub, which rejects the cue's bytes. I map everything, use rawvideo for video and dvdsub for subtitles, and add -xerror. The test should check that the task does not finish, that it has a fatal exception, and that the fatal message is exactly "decode subtitle error".